The plugin test script can only queue the event kinds it already knows: parameters, gestures, MIDI, sysex and notes. So I can't check how a plugin handles other core event types, such as MIDI 2.0 (type 12, size 36). I'd like an `event <time> <type> <size>` command that queues an event of any type and size with an empty body, and reports a usage error when the size cannot fit.

Each queue helper (AddNote, AddSysex and the rest) calls the private Add(time, type, size) and then fills in a typed body. Nothing lets a script give its own type and size. I could write a dedicated MIDI 2.0 helper. A generic blank event covers that case and any other type with one small method, so I am adding AddBlank. Add probably hands back zeroed storage, and that needs a check, because the new comment promises a zeroed body.

The size has to be checked against the storage. Anything smaller than sizeof(clap::EventHeader) or larger than sizeof(clap::ParamValueEvent) makes AddBlank return false instead of queuing. I am inferring that ParamValueEvent is the largest member Queued holds. The script command parses the type in the range 0..65535, and on failure it prints a usage message naming the valid size range. A test should check that "event 0 12 36" queues and the count goes up, and that the given type and size appear in the header. It should also check that a size of 15 or one past the largest is rejected.